SpeechEngine::speak reads the shared espeak sample rate without holding the lock that guards the process state. Another engine can update that state at the same time, so this is a data race. The read should be synchronised. The comment on synthMutex should also say how a paused engine and the other engines' workers behave around it.

Today speak copies espeakProcess().sampleRate straight into a local and builds the GStreamer caps from it. The EspeakProcess struct is shared by every engine, and it already has a stateMutex. So the read can race with whatever code sets the rate, which is probably initialisation or re-initialisation under that mutex. That code still needs a look to confirm. I'll take stateMutex in a small scope, copy the value, and release the lock before calling gst_caps_new_simple, so the lock is never held across GStreamer calls. Using synthMutex instead would be wrong. A paused engine holds it while its worker waits for the player, so speak could stall.

I'll also expand the synthMutex comment to record that pause behaviour, and that a waiting worker gives up once its text is stopped. The revised test renders the whole text without real-time playback and checks that the played capture's length matches it within 3%. Running it under a thread sanitiser with two engines would also pin the race down.